Line normalisation does redundant work on non-ASCII lines. When a trimmed line is not pure ASCII, a second full scan decides whether to upper-case it, but that scan can never say no. The code should be simpler and cheaper with identical output.

In normaliseLineView, the trimmed view `rest` is checked with QtPrivate::isAscii. If it is not ASCII, needsUpperCase walks it again, returning true on any character at or above 0x80 or any 'a'–'z'. Only then is the text copied, passed through upperCase and `rest` repointed. A view that fails isAscii must hold at least one character at or above 0x80, so needsUpperCase is always true on that branch. The second pass is dead logic that costs a scan per non-ASCII line and suggests a case that cannot happen.

I will gate the upper-casing on `!ascii` alone and drop the helper, since nothing else in the file should call it; I'll grep to confirm. Behaviour stays the same: non-ASCII lines are still upper-cased, and ASCII lines still skip this branch and keep whatever handling follows. A test should pin this down with non-ASCII lines, both lowercase and already-uppercase (for example a single accented capital), and check the normalised output is unchanged.